The status listener test only checks that the server window's output ends with a count of 0 next to 127.0.0.2 or 127.0.0.3. It ignores 127.0.0.4 and relies on the order terminals leave. It should confirm that each terminal gets its own properly formatted "Terminais Conectados:" line, whatever the order.

Right now the check after `server.Stop()` passes if "Terminais Conectados: 0 - " followed by one of two addresses appears anywhere in the output. That pins the count of 0 to whichever terminal happens to leave last, which is why it needs an "or". It also says nothing about 127.0.0.4 or about the other lines the window prints. I want a check that doesn't care about order. For each of 127.0.0.2, .3 and .4, the entry " - address\n" must exist, and it must sit on a line that begins with "Terminais Conectados: ". I won't pin the number, because it depends on timing.

To check that the line begins with the prefix, I compare `rfind` of the prefix before the entry with the position just after the previous newline. If the entry is on the first line, `rfind('\n')` returns npos, and npos + 1 wraps to 0, so that case still works. I use ASSERT_NE on the find, so a missing address stops the test with the full output instead of running `rfind` from npos. I grab `server.Output()` once into a local string, and the existing check that "status" never shows up stays as it is.